The demo radio test for kvr27-sim --model has grown past its job. Besides checking which model names the option takes and which model code each demo memory reports, it drives a full Read > All and Write > All through the link rig and the data menu commands. The file should test only the demo radio's own contract, so that it stays small, quick to read and does not break for reasons that belong to the link layer.

Today the file holds two kinds of checks. One table maps options to model names and compares the byte at 0x7F6 of sim::DemoMemory with the expected code. The other, readsAndWritesBackCleanly, runs for options 0 to 4: it builds a LinkRig, loads the demo memory, calls ReadAllCommand and WriteAllCommand, and expects no messages, a zero result from CheckFrequencyRange on the VFO frequency, only the OverwriteQuestion text, and the radio memory unchanged byte for byte. That second test leans on LinkRig, core/Questions.h, image/ModelRules.h and link/DataMenuCommands.h, so a change in reading, writing or range rules fails a test whose subject is the simulator's demo contents.

I drop the round-trip test rather than shrink it, since any slimmer version still drags in the rig and commands. With it go the includes of LinkRig.h, core/Questions.h, image/ModelRules.h and link/DataMenuCommands.h, and the kvr27::test using-directive, which only served the rig. The header comment shrinks to say the file covers model names and the model code in memory. What stays must still pin down that each option parses to the right model and that DemoMemory(option).at(0x7F6) gives the matching code. Whether demo contents still get a read-and-write-back check somewhere is probably worth a look in the link tests.